In the manager window, the data entry fields cannot be resized by the user, and the category field gives no help when filling it in. Users should be able to drag the right edge of a field to widen it. The hint line should tell them they can do so when the pointer is near the edge, and the new layout should be saved so it persists. Clicking the category field should also offer a list of the categories already used in the records, so picking one fills the field and closes the list.

The window lays out a row of QLineEdit fields under the "資料" group. The stored caption positions live in the "標籤_X" setting as a space-separated list, with "自訂" in the unused slots. The hint label already reacts to hover ("Ａ點擊輸入要記錄的資料內容、　Ｂ雙擊輸入日期"), but nothing handles a drag on a field's edge. The category field also has no connection to the existing values. I plan an event filter on the fields. When the pointer is within a few pixels of the right edge, the hint switches to "按住滑鼠左鍵、拖拉調整寬度" and probably the cursor too. A left press there starts a drag. Each move widens that field by the horizontal offset and shifts every later field by the same amount. On release, the caption edges are written back to "標籤_X", keeping the "自訂" placeholders.

Doing this inside the existing window, not through a splitter, keeps the current absolute geometry and the settings format that other code probably reads. The category popup can reuse the "篩選選項" QListWidget machinery, which the test finds by index, so a filter list probably exists already. It needs distinct category values, deduplicated, in the order they first appear. Choosing an item sets the text and hides the list.

Edge cases: moving away from the grip must restore the normal hint. A plain click must still open the popup and must not start a drag. A move with no button held must not resize. The drag tests should pin down that the next field shifts by exactly the drag distance, and that the exact "標籤_X" string is persisted. The popup test should pin down the deduplicated count of two, that choosing the second item fills in "文具", and that the list hides afterwards.